AVI movies whose trailing frames are stored as empty chunks (the last picture held) come out too short. The frame count currently trusts the index, and the index leaves those chunks out. The stream's stated length should be honoured. The test helper also needs to be able to build such files so this case can be covered.

CountFrames takes nb_frames, or duration if that is missing. It then cuts this down to what the index covers, using the last entry's timestamp relative to firstTimestamp, and caps it at the file size divided by kMinFrameBytes. The index has no entries for empty chunks, so a movie that ends on held frames gets trimmed to its last real picture. I'll keep the stated length unless it is zero or more than the file could hold. Only in that damaged case do I fall back to the index, and then to the size bound. This keeps the protection against absurd headers without ignoring legitimate empty chunks.

To test this I need a file whose tail is empty chunks. In the header, WriteTestAvi gets a trailing frameCount parameter defaulting to 0, so existing callers are unchanged. The implementation writes one empty packet at frameCount - 1, and the muxer fills the gap with empty chunks. A test should check that such a file reports frameCount frames, not the number of pictures.